The avatar check in settings validation looks only for a file whose name matches the field text exactly. On a case-sensitive file system an avatar whose name differs only in letter case is reported as missing or unloadable. Validation should find files the way the rest of the editor does.

Today avatarFile builds its path with c.form.fileInWorkDir(pathFromText(c.text())), which is an exact join onto the working folder. avatarUnloadable then hands that path to the image probe, so a case mismatch counts as a broken avatar. The chart rule, the drop and open handlers, and chart import each build paths the same way, while findMedium in import had its own ASCII-case-insensitive scan. That scan is not shared and does not apply here. I am routing every "file named X in the editor's folder" lookup through one helper, namedFile in form/media_file, which calls findFile on form.workDir. Fixing only this rule would leave the form and the checks out of step. Here that means calling namedFile and dropping the common/paths include, which probably nothing else in this file needs.

I still need to check how findFile picks among several case variants and whether it still prefers an exact match. Field text with separators may resolve differently than pathFromText did. A test should pin two things: an avatar whose case differs from the field passes validation, and a truly absent file is still reported.